Saving a copy of the notebook can destroy the notebook itself. If the save path names the notebook's own database, or its -wal or -shm file, the copy should be refused, and the notebook must keep every spin it holds. That includes spins still only in the log. The path may be written directly, through a symlinked folder, through a "..", or through a symlink to the log. Separately, a copy aimed at a folder that does not exist should fail with a message saying the folder does not exist.

Backing up a notebook goes through Notebook::backupTo(path). The window already offers this through "Sauvegarder le carnet…". Nothing guarantees that the chosen path is not one of the notebook's own files. Overwriting carnet.sqlite-wal while it still holds recent spins, or overwriting the main file, would lose data. A plain string comparison between the target and the notebook's path is not enough, because the same file can be reached through a symlinked directory, a "sous/.." detour, or a symlink pointing at the -wal. I will probably compare the real identity of the target against the database, -wal and -shm files, and refuse with NotebookError::Kind::Invalid. When the parent folder is missing, the error text should say "dossier n'existe pas" rather than pass on an opaque SQLite failure.

The test has to show that a refusal touches nothing. In a forked child I open the notebook and append 3000 spins, so they sit in the log rather than the main file. I then try backupTo on each spelling of an own file. A backup that succeeds exits the child with code 50. A refusal of the wrong kind exits with 51. After all the attempts the child kills itself with SIGKILL, so the log is never folded in on close, and faultInChild should report -1.

Back in the parent I reopen the notebook and check that all 3000 spins are present. That shows neither the -wal nor the main file was replaced. Last, a backup into a missing "absent" folder must throw an error whose message contains "dossier n'existe pas".